When several desktops share one Postgres history database, the fleet table gives no way to see which collector is actually polling each radio. Operators want that visible per radio, so they can spot radios nobody covers and see who covers the rest.

Today the fleet model knows only what the radios themselves report: frequency, hardware, last seen and so on. It has no idea which collector of a shared database sampled a radio. The shared-alerts side is going to emit coverage changes as a map from host to collector name, with an empty name meaning "none". So the model needs a new column plus a slot that takes such a map and updates only the rows whose value actually changed, emitting dataChanged for that one cell. I will keep the names in a hash rather than only on the rows. A radio that shows up after coverage is known can then pick up its collector in append.

I am putting CollectorColumn just before ColumnCount. That way the existing column indexes stay as they are. Detaching from the database needs a way to blank everything. I will have clearCollectors build a map of empty names from the stored hash and reuse the same path. The names come from the database, so the tooltip has to go through convertFromPlainText so that no markup in a name gets rendered.

Tests should check that:
- an update to an unknown host is kept and then applied when that radio is added;
- an unchanged name emits nothing;
- an empty name clears both the row and the stored entry;
- clearCollectors empties every row.